The texture-save-and-restore code around untextured draws declares its saved slot as gfx::Texture*. The device's GetTexture hands back a more general base-texture pointer, so this code and the helpers that save and restore stage 0 no longer match the device interface. Make every caller use the type the device actually returns, so the project builds again and untextured draws still put the previous texture back.

In VertexBufferData::draw and drawBatch, when the buffer is untextured I call device.GetTexture(0, &saved), clear stage 0, draw, and then put saved back. Right now saved is a gfx::Texture*. The device's texture slot is probably exposed as a gfx::BaseTexture, so passing the address of a Texture* to GetTexture no longer matches. A cast at each call would hide the mismatch, and a base pointer handed back could even be a non-2D texture. So I'll declare saved as gfx::BaseTexture* and leave the save, clear and restore logic as it is.

The same mismatch shows up elsewhere. The dx state-saver's savedTexture_ member and its forward declaration, ScreenFont::DrawText's savedTexture, and the vertex-buffer script test's after pointer all need the same retyping. Separately, the uses of D3DLOCK_READONLY in the mesh code lose their gfx:: qualifier. The existing test already pins the behaviour down: the axis draws with texture0 at zero, and GetTexture afterwards returns the original texture.